Opening or saving a file fails with a bare yes/no today. When it fails, the program cannot tell the user why. A full disk, a read-only or write-protected file, a missing folder and a name that is really a device or a folder all look the same. Every failure should carry the system's own reason, so the program can report it plainly, and a full quota should be reported as a full disk. Reading should also go through the same system layer as saving, so both report failures the same way.

Right now the POSIX layer hands back only booleans and a three-way NewFile enum with one catch-all Failed. write_all returns false both when write fails and when it writes zero bytes. may_replace returns false when access(W_OK) fails for any reason other than ENOENT. replace_file returns false when rename fails. In each case but the zero-byte write, errno holds the actual reason and it is thrown away. Reading doesn't go through this layer at all: the portable side uses an ifstream, which can't give a reason either. So the caller can't tell EACCES from ENOSPC from EROFS.

The fix is to return std::error_code everywhere, built from errno in the system category. The header can promise that these codes compare equal to the std::errc conditions, so the portable code can test them the same way on both systems. I'll add one helper, last_error(), to turn errno into that code. It also maps EDQUOT to ENOSPC, because to a user an exhausted quota means no room, and one message is enough. A write that returns 0 gives no errno. I'll report it directly as no_space_on_device rather than read a stale errno. I could have kept the enums and added more values, but the set of reasons is open-ended and the system already names them, so I'll carry the code itself.

write_new_file needs both an outcome and an error. I'll return a small struct holding both, and split Failed into NotCreated (the open failed) and NotWritten (the write, fsync or close failed). The caller needs that split: on NotWritten a temp file may exist and has to be removed, while on NotCreated nothing was made. NameTaken stays the retry signal. Errors are recorded in order and the first one wins. A close failure is only reported if nothing failed earlier, and close still runs after a failed write so the fd doesn't leak. may_replace becomes replace_refusal, which returns an empty code when the file may be replaced (including ENOENT) and the errno otherwise. That way EROFS and EACCES come through as different reasons.

For reading I'll add read_whole: open with O_RDONLY | O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, stop at 0 (end of file) or on an error, then close. It appends to out. The portable read_file passes it a fresh vector and only moves the result out on success, so a failed read leaves the caller's buffer alone. The array include moves into this file, and the portable side drops fstream.

Other files have to follow. The Windows counterpart needs the same signatures, using GetLastError in the system category. The portable save_file and read_file need to map these codes into the richer FileResult with a step and entry type. That includes refusing folders, devices and pipes before they are opened, which matters for the journal's open too. Any caller that checked the booleans needs updating.

Tests should pin down the following. A save into a read-only location returns an error equal to the matching errc, not a generic failure. The NotCreated/NotWritten split is right, and the temp is cleaned up on NotWritten. Reading a missing file gives no_such_file_or_directory and leaves out untouched. Reading a file larger than one chunk returns every byte. A save that hits a quota limit reports no_space_on_device, if the test setup can produce one.